The test sources for the EQ band model, the live frame builders and the preset serializer have drifted from the project's formatting style. Some structs and helper functions are packed onto single lines. Case tables are hand-aligned in ways the formatter would not produce. Some long expectations are wrapped where they fit on one line, and trailing comments are misaligned. Every formatter run therefore produces noise, and reviews get cluttered with whitespace. I want these test files to match the formatter's output exactly, so later changes show only real edits. No test behaviour or expected values should change.

Right now the EqBandModel tests, and the LiveFrames and PresetSerializer tests beside them, have a mix of layouts. In SetBandClampsAndEmitsDataChangedBeforeBandChanged the local `Case` struct sits on one line, and the cases table has one entry per line. The `bandChanged` EXPECT_EQ is split across two lines. In BandTypeNormalisation the struct is again a one-liner, and the table packs four pairs per row. In another test file the one-line helpers `imageByte`, `deviceByte` and `same` have bodies on the same line as the signature. None of this breaks anything. It just differs from what the formatter emits, so running it over these files rewrites them.

The cause is simply that these files were written or edited without being passed through the formatter. Brace-initialised tables are the main source of churn. The formatter either bin-packs entries into aligned columns or puts one per line, depending on whether the list ends in a trailing comma and on column limits. Hand alignment rarely matches either result. The single-line struct definitions get broken into braces on their own lines, and short function bodies get expanded.

I could loosen the formatter settings, for example to allow short functions and records on one line, so the existing code passes. But that would change the style for the whole project just to fit a few test files. Adding format-off guards around the tables would also work, but it hides these tables from future formatting for no real benefit. The cleanest fix is to accept the formatter's output as it is for every affected file in one pass. Then the next run is a no-op.

The main thing to watch is that only whitespace and line breaks move. Every tuple has to stay in the same order with the same values. That means {19.999, -24.001, 0.0999, 20, -24, 0.1}, the shelf aliases such as "LOW  SHELF" with its double space, and "\tHIGH SHELF\n" with its escapes all stay exactly as they are. String literals must not be touched, because extra internal spaces in them are what some cases test. Trailing comments, like the one on the fuzzy-comparison `setBand` call and the "missing type means bell" note, only realign. The "The same call again changes nothing." comment inside the loop should stay where it is. The expected event string "dataChanged:0-0:257,258,259," must be byte-identical.

Other files probably need the same treatment. The section-code and crossover tables, the PresetSerializer conversion and label tables, and the long path list in OutputsEffectsAndScalars all get re-packed. The kSections table and the byte helpers also get re-laid out. Anything else the formatter flags should go in the same pass, so the tree ends up clean as a whole. I would still look over the rest of the test directory for any files I have missed.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should compile and pass exactly as before, with the same number of cases in each table. Running the formatter again afterwards should produce no changes. That second run is really the property this work pins down.